The copy tool now writes linked tables (to Access files and to ODBC sources) and relationships that nothing enforces, but the round-trip tests still expect every link to be listed as skipped and every copied relationship to be enforced. That check would now fail, and it never verifies that links and unenforced relationships come through faithfully. The tests should confirm that each link keeps its kind, flags, remote details and properties, and that each relationship keeps all of its attributes. An independent reader should see the same catalog and relationship rows. No sample should list a link or relationship as skipped.

Today the round trip treats any table that is neither System nor User as something the copy never makes. It only asserts that the summary lists it as "linked table" plus the quoted name. For relationships it asserts that each copied one is enforced ("only enforced relationships are made"). It then compares relationshipText. That text carries the name, the tables, the column pairs and the three cascade flags, but nothing about enforcement, one-to-one or join direction. Now that the writer makes links and unenforced relationships, both assumptions are wrong. The enforced check would fire on a legitimately copied relationship. A relationship copied with the wrong join or one-to-one bit would also pass unnoticed.

For links I'm adding a per-link comparison. If the copy has no table of that name, the old rule stands: it must be listed. Otherwise the copy's TableInfo must match the source's in kind, flags, linkDatabase, linkTable and connect. The link's own properties and its per-column properties, read through linkedTableProperties on both sides, must also match in order and in text. I'll count the links compared in a public linksCompared, so a test can tell the comparison actually ran rather than passing vacuously. In relationshipText I'll spell out enforced versus not-enforced, and add one-to-one, left-join and right-join beside the cascade flags. The enforced assertion goes away, because the text comparison now covers it.

Our own reader could agree with our own writer about a wrong layout, so I also want the node reader's view. compareThroughNodeReader walks copy->userTableNames() and dumps columns. A link has no local columns to dump and must never be followed, so that loop skips anything whose kind isn't User. Before the loop, a new check dumps MSysObjects and MSysRelationships through both the node reader (copy) and the source dumper (source), parses the CSV, and keys rows by name. Each key gets a multiset, because a relationship has one row per column pair. For links I compare only Name, Type, Flags, Database, Connect and ForeignName. Ids and dates are the copy's own and would differ. For relationships I compare every column: szRelationship, grbit, ccolumn, icolumn, szObject, szColumn, szReferencedObject, szReferencedColumn. That needs std::function for the row filter, hence the include.

Edge cases: the filters restrict to names the copy holds, so source rows for other objects don't interfere. Relationships whose table is a System table are left out, since those aren't the copy's doing. If there are no such relationships, I skip the MSysRelationships dump entirely. An empty CSV yields an empty map. I check that every requested column was found in the header, so a renamed column fails loudly instead of silently comparing fewer fields. I also check that the number of keyed entries equals the number of links or relationships, so a filter that matches nothing can't make two empty maps compare equal.

In the sample test, after printing the summary, I'll assert that no skipped item's text begins with "linked table " or "relationship ". Every sample's links and relationships, enforced or not and to a link or not, should be of forms the copy writes. If one is still skipped, its reason gets printed.

The other changes are background here: the writer's unenforced-relationship and link creation, and their unit tests. This file only has to hold the copy to them. The main thing the tests pin down is that each link and relationship survives the copy unchanged, whether read by our reader or by an independent one.